The stats tests each hand-roll their own way of capturing stdout and stderr, calling gtest's internal capture functions directly and keeping a private struct for the result. The other test files now share one way of capturing a log, and this file should use it too. The bad-reply checks are also split: the miner's are in one test and the pools' are tacked onto the end of a slot test. The random-damage test reads reply files from disk and runs 2000 rounds, which does not belong with quick, deterministic unit tests. I want this file in line with the rest and easier to read.

Right now this file declares its own Logged struct, with out and err strings. Its logged helper wraps a call in CaptureStdout and CaptureStderr, then reads both back into that struct. The config and supervisor tests are dropping the same pattern. They use a shared Logged base and a log_of helper from test_text.h, which this file already includes. Keeping a second Logged here would clash with the shared one, so the local struct has to go. Then logged becomes a thin shim. It declares a result of type decltype(f()), runs f inside log_of, and assigns the captured log through the pointer. The slot test still calls logged with a Logged, so this keeps that call working unchanged.

The shim needs the return type to be default-constructible and assignable. Both stats functions appear to return owning pointers, compared to nullptr and dereferenced with the arrow, so that should hold. A function returning a reference or a type with no default constructor would not compile, but nothing here does that.

The bad-reply cases are scattered. MinerStats.RepliesOfTheWrongShapeGiveNoRecord covers the miner side. The two pools cases, a reply with only STATUS and one with POOLS set to null, sit at the tail of PoolsStats.SlotsFromThePoolsReply. There they have nothing to do with slots. I'll fold them into the wrong-shape test as extra rows and pick the function by the text of the JSON. A reply naming POOLS or STATUS goes to pools_stats_from_reply, and any other goes to miner_stats_from_reply. Only stderr matters for these rows, so errors_of is a better fit than the full Logged. I'll also put a one-line comment above the test saying no record comes out and the reason is logged.

The routing by substring needs care. The first case, a STATS array with an empty object, names neither key. The second is built by wrap_stats around a patched total_rate, and I still need to look at what wrap_stats produces. If it writes a STATUS section like a real reply, that row would go to the pools parser and fail for the wrong reason. That would be worth catching before relying on the check. The failure message still prints the JSON and the captured stderr, so a wrong route would at least be easy to read.

The random-damage test goes. It opens the two reply files under MINER_TEST_DATA_DIR and joins objects with util_str_replace. It then overwrites values with a seeded mt19937 over 2000 rounds and checks the fan, chain, fee-pool and diff bounds. That is a fuzzing job, slow and tied to files on disk, not a unit check. The link and config tests are shedding their random and threaded tests the same way. If that coverage is to live on, it probably belongs in a separate suite, and I'll check whether one exists. With it gone, fstream, random and util.h have no users here and can be dropped. cstring stays for now; I'll check whether anything still uses it.

The tests should pin down the exact first error line for each bad shape. For the miner side these are "Failed to unpack STATS from api response: " and "Failed to unpack global metrics". For the pools side they are "Failed to unpack POOLS from api response: " and "POOLS must be an array object". Each also asserts that no record comes back. The slot test keeps its warning checks on stdout through the shared Logged, so its behaviour should stay as before.